The engine's COM-style shim header cannot be used together with <windows.h>. Its error-code constants share their names with Windows SDK macros, and its types clash with Windows declarations. The Windows file-stream backend should build cleanly on top of the shim, with unchanged result codes on every platform.

The shim declares constexpr HRESULT constants named S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL and STG_E_INVALIDFUNCTION in namespace engine. On Windows the SDK defines these same identifiers as preprocessor macros. Once <windows.h> is included, the preprocessor rewrites the declarations and every use, and the code no longer compiles. I could #undef the macros or wrap the declarations in #ifndef guards. Undefining them would break any Windows code that expects them, and guarding would quietly switch the engine to the platform's definitions. Giving the engine's constants distinct names avoids the collision entirely.

The Windows stream file also does "using namespace engine". That makes HRESULT, GUID and FILETIME ambiguous against the <windows.h> declarations, so I drop the directive and qualify with engine:: there. Every caller must switch to the new names, including the callbacks and the POSIX stream code. The numeric values must stay exactly as they are (0, 1, 0x80004001u and so on), because the archive library interprets them. Tests should check that both backends compile. They should also pin the constant values, and check that the open callback's password request still returns the abort code.